On Linux, a game that shows several message boxes one after another from the same thread cannot be relied on once the first box is answered. Two boxes from two threads already come one at a time, but calling alert three times in a row from the game thread is not covered. Each box in a series should open, take its answer and print it, and then the game should end normally.

Today platformMessageBox takes the box turn lock, opens a fresh X display for every box, runs the Box, and then closes the display. The Xft/Render library keeps a per-display cache. Once the display is closed, that cache can still point at the freed Display. The next XOpenDisplay may hand back the same address, so the second box in a row probably trips over stale state. The fix is to open one connection on first use and keep it in a static. The turn lock already serializes its use. Because the connection now outlives each box, leftover events need handling. I call XSync with discard before each box, skip events whose window is not the box's own in run, and flush in the Box destructor so the destroy requests reach the server before the call returns. I also reword the header comment, since boxes no longer open their own connection.

For the test, the dialog_confirm program gets a "series" mode that calls alert three times from the game thread and prints "alert N=…" for each. I pull the existing loop from BoxesFromTwoThreadsComeOneAfterTheOther into a shared helper, answerBoxesInTurn(game, count). It answers with Return and checks that no other box is open in the meantime. The new test answers three boxes, expects wait to return 1, and expects the three lines printed in order.